The copy plan's entry count lives in two places: a separate integer on the job and the entries list itself. They can drift apart, so the fuzz harness has to check them against each other. The job also carries a pointer to the script, which callers must set up before building and clear afterwards. The count should come only from the entries, and the script should not live on the job.

Right now CopyPlanBuilder reads its script through job.script, and Finish copies entries.size() into job.entryCount. That is why the fuzz harness aborts when built != (entryCount > 0) or when entryCount and entries.size() differ. I mean to pass the CTextLine store to the CopyPlanBuilder constructor and drop the entryCount assignment. Keeping the script out of the job means callers no longer have to set a raw pointer and then clear it, as the test helper does today. With the count gone, the size of the entries vector is the only truth.

For the fuzz target the invariants shrink. A successful build must leave the entries non-empty, since Finish refuses with NoFiles when there are none, and the entries must never exceed kMaxCopyEntries. Every caller changes the same way: the benchmark, the plan tests, and the Win32 tests pass the store to the constructor. The 2048-entry test should still pin the limit.